Grid and report column headings in several forms still go through a small project helper instead of Qt's standard model call. We want the helper no longer used, so the code is simpler and easier to follow. Every heading must stay exactly as it is today.

In printView, the local model flat is filled with one row per invoice line. Its eight column titles, from "Номер" to "Анулиране", are then set through ui::setHeaders. The helper probably only forwards the labels to the model, but I still need to confirm that it does nothing more, such as styling or sizing, before I drop it. The same pattern shows up in TfrmNoFactured::load, TfmIzbSmetka::reload and TfmFactSt::showLines. I am switching all of them to the model's own setHorizontalHeaderLabels, with the same labels in the same order.

flat is a local object, not a pointer, so it is called with a dot. The other forms use model_ through a pointer. The call still comes after the rows are appended, so the column count should be the same as now. I also need to search for any remaining ui::setHeaders callers before deciding whether its declaration can go. A test should check that the printed report keeps all eight headings in order.